On Windows, pictures taken with the screenshot option and PDFs printed without a window show every character as a box, so the output is unreadable. Text in these windowless outputs should render in real fonts, as it already does on Linux.

Today, when a screenshot is requested, windowMain sets QT_QPA_PLATFORM to "offscreen" if the caller has not chosen a platform. printPdf and the widget-test environment setup repeat the same two lines. On Windows, Qt's offscreen platform looks for fonts in only one folder. Finding none there, it draws boxes. Patching each of the three places again would copy the fix three times, so I will gather the platform choice into one shared helper, useOffscreenPlatform, and call it from all three.

The helper also needs to point Qt at a font folder, which comes from a per-platform offscreenFontFolder. On Linux that returns empty, because the system's font service already supplies fonts there. On Windows it returns the system Fonts folder, or empty if GetWindowsDirectoryW fails or the path does not fit.

The helper should change nothing when the folder is empty. It should also keep honouring a platform, and probably a font setting, that the caller has already chosen. A test should check that an existing QT_QPA_PLATFORM is left alone.